Dealing a card currently takes two booleans, face up and free. Callers pass pairs like (false, true) or (up, up), and nothing stops a meaningless mix. Only three states are really used: face up and free, face down but free (a stock's cards, or a memory game's), and face down and blocked until the rules turn it up. The deal API should name those states directly so call sites read clearly. Subclasses also need a way to run the generic deal without the table being repainted mid-way, so a variant's deal can finish its own work and then draw once.

Today clSolitaireRules::DealCard takes faceUp and free and sets card->faceDown to !faceUp and card->blocked to !free. The tableau loop passes the same flag twice, the stock passes false/true, and the reserves and waste pass true/true. The fourth combination, face up but blocked, is never used and has no meaning. I am replacing the two flags with a three-value enum: Up, Down and DownBlocked. faceDown becomes "facing is not Up" and blocked becomes "facing is DownBlocked". Each existing call maps exactly: a stock card is face down but free, a reserve or waste card is Up, and a tableau card is either Up or DownBlocked. For that last case I want a small static helper, TableauFacing, which the generic deal and the game's TriangleDeal can share so the rule is written only once.

The second problem is that Deal() repaints at its end. The game subclass, clSolitaireGame, calls clSolitaireRules::Deal() and then ClearSelection(). Its TriangleDeal also repaints on its own. I am splitting out DealGeneric, which does the tableau phase and DealOutside without drawing. Deal() becomes DealGeneric followed by Repaint. The game can then pick the triangle deal or the generic deal in a DealCards step and repaint once from its own Deal. The deal-position counting with k must not change: phases that have no pile still take no positions.

A test should deal a variant and check the flags on each card. Tableau cards below faceDownCount should be faceDown and blocked, the rest neither. Stock cards should be faceDown but not blocked. Reserve and waste cards should be face up. It should also check that one Deal repaints the table only once.